The `monitor` command keeps its log schedule on real wall time: it sleeps between measurements and between looks for a lost adapter, whatever clock the rest of the tool uses. A log with a one-minute interval therefore takes real minutes under test, and `TARVIK2_CLOCK_SPEEDUP` does not reach monitor's schedule. Monitor's pacing should follow the tool's clock, as the unit's pause and the upload's reply bound already do.

Today `monitor` paces itself with a `QElapsedTimer` and `sleepUntil`, which sleeps in `QThread::msleep` slices of at most 50 ms. `awaitAdapter` waits out its 200 ms between tries the same way. None of this goes through the tool's clock, so a simulated unit cannot move time forward for it. That is why a test with a long interval would really wait. The loop also lives inline in `monitor()`, with `Session` carrying `letGo` and `reconnect` only to serve it. I mean to move the log and its adapter rejoin into a service-level measurement log that takes the clock. I would rather do that than add a speedup factor to the existing sleeps, because tests against the simulator then advance time instead of shrinking it. `Session` loses the rejoin pieces. Its destructor must then skip the disconnect for a line that was let go and is closed, so it checks `isOpen` as well as `hasFailed`. The `main` comment on the speedup knob needs to mention monitor's schedule.

The test should pin the pacing. With faults cleared, `--count 2 --interval 60000` gives exactly two complete rows. Each row is handed on by the measurement after it, so the simulator's clock must advance by at least 120000 ms. `monitorWaitsForItsOwnAdapter` replugs an adapter, under its own system root, in real time. It probably needs `TARVIK2_CLOCK_SPEEDUP` set to 1 so the rows it asks for still span the replug.